When a disc or image carries a media catalogue number (bar code) or per-track ISRCs, the ripper ignores them. It should read them and use them. The disc's MCN should pick the matching release among several candidates, and the disc's own ISRC should be written into a track's tags, ahead of the one from the online lookup, wherever the disc supplies one.

Today ReadLocalTitles gathers the track titles, the CD-Text, the track table and the MusicBrainz TOC, then tries to load a saved release choice. Nothing reads the MCN or the ISRCs, even though the drive layer offers CR_GetMcn and CR_GetTrackIsrc. I want to fill two fields of LocalTitles: Mcn, and Isrcs with one entry per track. For tracks that give no code, the entry is an empty string. That keeps Isrcs index-aligned with ripper.Tracks, so later code can index it by track position instead of searching by track number. I skip the ISRC call for non-audio tracks, because only audio tracks carry ISRCs. A failed read also leaves an empty entry rather than dropping it. If the disc has no tracks, I return early so an empty read doesn't hit the drive. The fixed-size buffers are zero-initialised, but a failed call is never read from them: Mcn is left unassigned and the ISRC entry is a literal "".

The release selection and the tag writing that use these fields probably live elsewhere and need a look. The test should pin down three things. A cue with CATALOG and one track ISRC makes the MCN select release 2 of 3 over the locale's country. The disc's ISRC wins on that track. MusicBrainz's ISRC remains on a track without one, and BARCODE is tagged.